The engine's device reader runs on a bare std::thread, and its flow tables are guarded by a plain std::mutex. Neither fits the fiber runtime. The reader should be started and stopped through the runtime, with start failure reported as an error. The flow locks should be ones the runtime supports from fibers, loop callbacks and plain threads alike.

Right now start() launches readDevice on a raw std::thread, and stop() writes to stopEvent_ and joins it. The engine's mutex_ and each UdpFlow's mutex are std::mutex. They are taken by fibers in accept and by the device reader in handleTcp and handleUdp. The runtime's Mutex is wrong for these: a plain thread waiting on it blocks, and it costs more. The critical sections are only map lookups and inserts, so the new ShortMutex fits. I still need to check that nothing inside those sections does I/O or runs a destructor that closes a connection.

For the reader, GoBlocking gives it a thread of its own, so its poll and its device writes block only that thread. A shared Event notified after readDevice returns replaces join(). The Event is held in a shared_ptr because the lambda captures it. If GoBlocking fails, start() returns an error and readerDone_ stays empty, so stop() skips the wait. stop() resets readerDone_ after waiting, so calling it twice is harmless. The std::thread include can go and the task header comes in. Tests should check that start then stop finishes cleanly and that stop without a running reader does not hang.